The document store answers approval and the deletion test, but two rules the approval depends on have no tests of their own. One is which sheet kinds must check stock before approving, and whether that depends on the header's direction. The other is how the stock the lines need is added up per item. Both live inside the approval's flow, so a wrong table entry or a bad sum would only show up through a database-backed approval. I want these rules exposed as window-free, database-free answers and covered by small tests across every kind.

Today the approval decides whether to check stock and what quantities to check inside one unit of work. The question "does this kind check stock" is answered from the kinds' table (findSheetKind and its stockCheck setting), and the per-item totals are worked out inline. Neither can be exercised without a database and a form. I'm pulling both into static members of DocumentStore. checksStock(kind, dbNo) returns true for StockCheck::Always, and for WhenOutgoingOnly only when the trimmed db_no is "-". A null kind never checks. neededPerItem adds up the quantities of repeated items, keeping the order in which items first appear, and skips lines without an item. They are static because they need no transaction, so the test can call them directly without the fixture. I'm also giving the store a save that routes through host::app::saveSheet with kHeaderTable filled in, so the form's save goes through the store as well.

The edge cases matter. An empty db_no with a direction-dependent kind must not check, and that is the "no header row" case. Negative and zero quantities still fold into the sum rather than being filtered out. That matches the rule as written ("quantities added up"), though whether a zero-sum item should still be checked probably needs a look in the approval. Order is preserved because the first shortage is the one the operator is shown, by name.

The tests pin the whole kinds' table in one loop over PI, GI, RO, RI, JO, KO, OO and IO. Each case has an expected answer for "-" and for "+", so OO is the one kind whose answer differs between directions. They also cover nullptr and an empty db_no, and a mixed line list: an itemless line, a repeat with a negative quantity, a zero entry, and a late new item. The expected result is three needs in first-appearance order with the summed quantities. An empty input must give an empty result.